The tests for a clipboard held by another program arrange it as a timed hold that lasts just past the capture's patience window. That ties them to a timing detail. What they should express is a clipboard that stays busy until the user is shown the "clipboard busy" box and then comes free. The tests should check that the command does not reuse stale text from an earlier command.

Today FakeMessageBoxes only records each box in `shown`, and `MsgBoxYesNoCancel` also returns `answer`. Nothing can happen while a box is up. So the only way the tests can model "held, then free" is `d.ws.holds = {{0, kClipboardPatienceMs + 1}}`. That depends on the patience constant and on how the capture counts its waiting, not on the event that matters, which is the box appearing. I want the fake to run a caller-supplied hook, `whileShown`, each time it shows a box. That hook stands for what another program does while the user reads it. Both `MsgBox` and `MsgBoxYesNoCancel` should route through one private helper, so neither kind of box skips the hook. The helper records the box first and then runs the hook only if one is set. Tests that leave it empty behave as before.

I also need `<functional>` for `std::function`. The fake window system probably needs a `clipboardBusy` flag, and the case and format command tests switch to setting it and clearing it from the hook. Those tests should pin down two things: the clipboard-busy box is shown, and the editor is not given the stale work text.